When extracting a module whose joined target path is very long (up to 259 characters), the progress line announcing the created file comes out cut short. Users need to see the full path in that line, so it must be printed whole even when it exceeds the message buffer.

The extractor prints a "created" line for each file it writes. That line is probably formatted into run.message_buffer before output, so a target plus name that reaches 259 characters makes a line longer than sizeof run.message_buffer, and the tail is lost. I would rather not just enlarge the buffer. The longest DOS path plus the line's surrounding text could still outgrow whatever size I pick, and the buffer likely serves other messages too. A better fix is to write the path part straight to the output, or in pieces, so no single formatting step has to hold the whole line. That printing code still needs a look to see where the truncation actually happens.

The test builds a name of 101 A's, a backslash, 115 B's and ".TXT", under "C:\OUT\" plus 30 T's. It asserts the total is exactly 259, so the case sits at the limit rather than beyond it. Extraction still returns -1 here, and I assert that too. Then I check that created_line for the full path is longer than the buffer, so the test really exercises overflow, and that this whole line appears in the printed output.